Text that comes from users or running processes (port numbers, process names, commands, URLs, error messages) is shown by several different label kinds, each with its own elision, wrapping and line limits. It should be shown one consistent way everywhere, including the port row.

In the port row, the port and process name are each an ElidedLabel built from a font, a colour and a parent. Elsewhere, similar outside-supplied strings go through other widgets. The detail grid uses SelectableLine. Error messages use TextLabel or a bare QLabel with word wrap, and one caps its height at two lines by hand. Because the handling is spread out, line limits and elision behave differently from place to place. The plain QLabel cases probably also depend on whatever text format Qt picks by default, which is not a good fit for arbitrary strings such as an address the user typed.

I am replacing all of these with one label type that takes the font, the colour and a maximum line count. The port row and the other list rows pass 1 line, the tunnel error passes 2, and the wrapping name and icon-error lines pass 0. The header type and the includes change to match. Elide mode and alignment stay as setters, and selectability becomes one. Tests should check that a long process name still stays on one line and elides, and that the error message stops at two lines.